When the anchor plate's width is not given, the plate thickness page drops the row of the required thickness, though that value could not be worked out only because an entry was missing. The bearing page already keeps such rows and prints 算出不可 in them. The plate page should do the same, keep the row with 算出不可, and put its red "could not be checked" line below that row, so readers see what was left undone.

In SetInsPrate, a plate that is too thin, or whose check rests on an entry not given, loses its rows from a chosen top down to LabOut(0). The red line is then moved up to that top. The top is Label162 only when d.PlateTReq holds a number and is Label17 otherwise. A required thickness that is not worked out therefore falls into the same case as one never computed, and its Label17 row is cleared. I plan to treat NotWorkedOut(d.PlateTReq) like a number when choosing the top, so clearing starts at Label162. The required-thickness row then survives and reads 算出不可. A value that was never computed still has no number and is not marked as not worked out, so it starts at Label17 and its row still goes, which matches the bearing page's rule. The comment above the block needs to say this.

The existing bearing test, which blanks PlateU, should also cover the plate page. I will rename the test and fill InsPrate with SetInsPrate. It should check that Label17 reads 算出不可 and that LabOut(0) reads "プレートの厚さを照査できない。・・・ 算出不可". It should also check that LabOut(0) sits below Label17, which shows the red line did not take over the kept row.